The demo operator site can only be served through cpp-httplib's Mount, which is compiled out on Windows. Tests and other servers therefore can't reuse its pages. I want the site to say what it answers for a path and its query parameters, so any web server can carry it.

Right now the DemoSite header forward-declares httplib::Server, and Mount registers one Get handler per address: the two maker download files, the schedule, vote and result pages. All of it sits inside #ifndef _WIN32, because Debian's cpp-httplib is built for Linux. That means the Windows build gets the pages but no way to serve them. A test that wants the demo on a different local server has to go through httplib's own server object, and the request counting has to hook in with a pre-routing handler.

I'll swap Mount for a plain Serve. It takes the path and a callback that looks up a query parameter by name, and returns an optional answer holding the content type, body and headers. This drops the httplib dependency from DemoSite entirely, so the #ifndef goes away.

The behaviour has to stay the same:
- holdCntId counts only if it is 1 to 6 digits, otherwise the draw is -1.
- The schedule needs commodityId 11 and the vote page needs 01, otherwise the NotShownPage message.
- HTML pages carry Cache-Control: no-store.
- The .dat files are Shift_JIS text.

Any other path returns nullopt, which the demo program's catch-all handler turns into a 404. The test fixtures that used Mount need a small adapter over the local server, probably a ServeDemoSite helper.

Tests should pin down:
- a bad holdCntId
- the wrong commodityId
- an unknown path
- the headers on the pages